The fs plugin lets other members write into the Downloads folder, but two things reach further than they should. If the name in Downloads is a hard link to a file elsewhere, appending, truncating or creating it changes that other file. Names starting with a dot are accepted, and where Downloads is the home folder those are the user's shell and program settings. Every write-type command should leave a linked file untouched and end with its own independent file at the entry. Dot-names should be refused with a clear "path not allowed" message.

Right now `resolve` rejects "..", sub-folders and names longer than NAME_MAX, but a plain file name like ".bashrc" or "./.config" gets through. Attachment names come from other members, so the plugin should not write hidden entries at all. I'll refuse them in `resolve` when the first remaining component starts with '.', with a message containing "names starting with a dot". A bare "." still resolves to an empty remainder, so its "is the Downloads folder itself" message should not change. The existing refusal test needs three new cases: a relative name, an absolute path under Downloads with no base dir, and a "./" prefix. Each message should echo the path as the caller gave it.

Symbolic links are already refused. A hard link, though, is an ordinary regular file, so `open_regular` with O_APPEND writes straight into the shared inode. The non-append branch of write already goes through `replace`, which writes a new file and renames it into place. That breaks the link instead of following it. Append is the odd one out. Truncate and create probably open the existing entry in place as well, and that needs a look.

I could try to detect a link count above one and refuse. But that fails legitimate cases and leaves a gap between the check and the open. The better fix is to never modify the existing inode. For append, I read the whole old content with a `read_whole` helper and pass old plus new bytes to `replace`. `copy_file` already has that read loop, so it can share the helper. For create, I need a new empty file that takes the entry's place and stays open for the later `write` calls. I'll make that file as an O_EXCL temporary with a random suffix, rename it over the name, and return its descriptor. If the rename fails I unlink the temporary. If something there is a symlink or not a regular file, I refuse before touching anything. Truncate can then probably read the content, cut or zero-pad it, and replace the file. Growing writes the whole new file, so I'll cap the target size with a constant (1 << 30) rather than allocate without limit.

Edge cases include append to a file that does not exist yet, which must skip the read. Truncate to a longer size must pad with NUL bytes rather than garbage. The temporary must never be left behind.

The test should run each command against a fresh hard link to an outside file containing "keep". It should cover plain write, text append, binary append, shrinking and growing truncate, and create followed by a `write` through the returned rid. Each time, the outside file must still read "keep" and have a link count of 1. The entry must hold the expected bytes, and the folder must list only "h".